Closing the image-check wizard is not clean today. When a page finishes the wizard, the window is torn down from inside that page's own handler, while the handler is still running. Later, when the wizard object goes away, its pages are deleted after their widgets are already gone, so they let go of things that no longer exist. This can produce toolkit warnings or worse on every close. The wizard should end its modal run cleanly and release its pages while their widgets still exist, whether it closes normally or the window is destroyed by someone else.

Right now `RunDlg` sits in `gtk_dialog_run`, and the run ends when a page calls `DestoryDlg`. That method unmounts and then calls `gtk_widget_destroy` on `m_dialog`, all from inside the page's signal handler. So the page's widgets are destroyed while its code is still on the stack. Then `~CChkImgWizard` deletes each page, and only after that does it try to destroy the dialog again. By then the widgets are already gone, so each page's destructor releases references into dead widgets. The order is backwards on both ends.

My plan is for `DestoryDlg` to hide the dialog instead of destroying it. Hiding is enough to end `gtk_dialog_run`, and the page handler can then return normally. The destructor becomes the one place that tears things down in the right order. I'll pull the page loop into a `DeletePages` helper, call it first, and destroy the window afterwards. The window can also be destroyed from outside the wizard, so I'll connect a "destroy" handler, `OnDialogDestroy`. It runs while the widgets still exist, so it calls `DeletePages` then. Because `DeletePages` nulls each slot, a later call from the destructor deletes nothing twice. The comment in `RunDlg` has to say "hides" rather than "destroys".

The restore wizard follows the same pattern, so it gets the matching treatment: hide in `DestoryDlg`, then delete the pages, then destroy the window. I could have kept destroying in `DestoryDlg` and made the pages tolerate dead widgets. That would leave the handler running on a torn-down window, so I prefer to fix the order.

A test should check three things. `DestoryDlg` returns from `RunDlg` with the dialog hidden but not destroyed. Deleting the wizard deletes the pages before the window is destroyed. An outside destroy deletes the pages exactly once, with no toolkit critical warnings in any of these cases.